The streamed and staged block upload paths each build their own "too many blocks" error, their own optional Content-MD5 digest and their own digest finish. These copies can drift apart. Both paths should report the block limit, and handle the digest, in exactly the same way.

Today the streamed path (ostrel_l_az_put_blob_blocks) and put_blob_staged each call result.set_local with AZ_ErrorBlockCountExceedsLimit and a message built from the size and max_block_count. Each also emplaces an optional md5_digest when client.store_md5 is set. The staged file has a static ostrel_l_az_finish_digest, while the streamed path repeats its ternary inline. A wording change or a new digest rule would have to be made in several places. I'll declare three shared helpers in this header, next to put_blob_source_failed and put_blob_refresh, which already serve both paths. The header then needs <optional>. All the call sites switch over, and the static in the staged file goes away.

A template or a shared base class would be overkill for three small pieces, and free functions fit the existing style. Behaviour must not change. The message text stays the same, no digest exists when store_md5 is off, and finishing an absent digest gives an empty string. Tests should check the error code and message for an oversized size, and a digest is present exactly when store_md5 is set.